When a transform's result is handed over as whole text rather than built up from a result tree, it is saved by the result writer. Nothing currently confirms that this text ends up in the target file once the output file is committed. It should replace the old contents, be encoded correctly, and leave no stray files in the folder. This must hold whether new files are created the named way or the unnamed way, so that this route behaves like the tree-driven one.

The existing tests in this fixture, such as TheFolderShowsOnlyTheWholeResult, check that only the finished result appears in the folder and that file modes come out right. They do not cover the case where no result tree starts an output and KTResultWriter::SaveTextToFile writes the whole text itself. That route takes a plain file name. Callers must pass KTOutputFile::WritePath() rather than the target name so that Commit is what finally places the file. If WritePath pointed somewhere Commit does not pick up, or if a caller wrote to the target directly, the result would be lost, or the old file would be clobbered before commit. I want a test that pins the contract down from the writer's side.

The test loops over both ways of making new files. It emplaces NamedNewFiles only for the named pass, the same optional-fixture pattern used nearby. It seeds r.txt with "old", opens a KTOutputFile on it, and saves u"<a>caf\u00E9</a>" to WritePath() with kEncodingUtf8. Then it commits and checks that r.txt holds the exact UTF-8 bytes "<a>caf\xC3\xA9</a>" and that Files() contains only r.txt. The non-ASCII character makes sure the encoding argument is actually honoured. The final argument is passed as 0. The test needs the headers for the result writer and the encoding table. While I'm there, I move <cstring> into sorted order with the other standard headers.